Container internals such as id, root id and revision setters, the inner connection, items lock, parents and the internal prefetch are reachable as member functions on the public container types, so client code can call them. They should be moved off the public surface. Library code and tests should still reach them through one deliberate internal route, so that internal state cannot be changed by accident.

Right now tests and library code call setId, setRootId, setRevision, innerConnection, parents and prefetchContentInternal directly on VKArray, VKDictionary, ContainerProxy and the other container objects. That only works because these are members any caller can see. I am moving them onto a single friend-style accessor class, detail::ContainerAccess, in internals/ContainerAccess.h. It takes the container by reference, so every internal touch is explicit and easy to grep for. Array-specific pieces such as decode and takeItemsOf become static functions on it too (decodeArray, takeArrayItems), and hook registration moves into the VKArray constructor. A single accessor keeps the friend list short. The other option, a separate friend declaration for each caller, would mean every test fixture needs its own friendship.

This decoding test file only has to swap to Access::setId and Access::innerConnection. I'm assuming the fixture already has or gets an Access alias, which I still need to check. The assertions stay as they are. They still pin down that decoded containers carry the right id, root id, revision and connection, and that a live id updates the existing object in place.